The serial caller-ID box reads the reported number its own way, so a garbled report comes out as an ordinary or withheld number instead of being flagged as unreadable the way the modem path flags it. The box should classify numbers consistently with the modem, so broken reports stay distinguishable. Polling should also never let a slow read push the next poll straight in behind it.

Today SerialBoxDevice::poll turns the box's buffer into a QString, trims it, drops one leading '0', skips it if nothing is left, and marks it withheld when isDialableNumber rejects it. Anything unreadable therefore becomes a "withheld" or plain call, and the broken flag that IncomingCall can carry, and that the modem side and its tests now show as "broken:", is never set here. I'll hand the raw text to readReportedNumber so both devices read reports the same way. Then, only for a call that is not broken and starts with '0', I drop that zero and recompute withheld from the shortened number. A broken number keeps its text untouched. An empty number is still skipped, so a lone "0" is still no caller.

The poll timer is a repeating 1000 ms timer connected straight to poll. I'll make it single-shot at kPollMs and start it again after each poll returns. That way the interval counts from the end of a slow library call, and polls never run back to back. A ring then waits at most one poll for its window. Tests should pin down a broken report reaching callReported flagged broken, a leading zero stripped with withheld recomputed, and a lone "0" emitting nothing.